When a file is opened, the temperature range fields, the sample constant fields and the impurity level cells get the file's numbers as 15-significant-digit text. Some doubles do not survive that. The largest double as a level shows as 1.79769313486232E308, which is beyond the range of a double and cannot be read back. Values like 1/3 or 0.1+0.2 come back as different numbers. Every number Open writes into a field or cell should read back as exactly the file's number. Values that already read back at 15 digits should keep their usual short form.

Today RangeFieldTexts and SampleFieldTexts pass each value through FormatGeneral15, and SampleSelection::ShowSampleDetails does the same thing itself for the six sample constants. Fifteen significant digits are not enough to give back every double. DBL_MAX rounds up past the largest double, and many ordinary fractions come back slightly different. DensityText already handles this: it starts at two exponent digits and adds digits, up to 17, until TryStrToFloat returns the same value. The fix for the other fields is the same idea: start at the usual 15 digits and widen only where that does not read back.

I don't want to copy the loop a second time. I'll pull it out as FormatReadingBack, which takes the value, a formatter and a starting digit count. DensityText becomes a call to it with FormatExponent and two digits. A FieldText helper calls it with the general format from 15 digits, and the range and sample texts use FieldText. ShowSampleDetails should call SampleFieldTexts instead of formatting on its own, so the sample fields after Open and after choosing a sample can't drift apart. The level cells should probably go through FieldText too; the place that builds them still needs a look. Seventeen digits are always enough for a double, so the loop keeps its upper bound and always ends with text that reads back.

The test starts from the worked example and adds a donor at DBL_MAX for both level and density, an acceptor with 1/3 and 0.1+0.2, a range and a sample that mix those values with 1.0000000000000002 and 636. It checks that DBL_MAX appears as 1.7976931348623157E308 in both the level cell and the range end. It checks that short values such as the donor level 39 and the constant 636 keep their usual form. Every other range and sample text, and each added impurity text, must parse back through StrToFloat to exactly the file's value.